In the transverse walls window, the "P =..." box only checks that the typed text is a well-formed load. It does not apply the program's wider check of load values. A high value therefore goes in without the user being warned or asked to confirm, and the warning does not say which span of a two-span slab is meant. This box should behave like the other load boxes: it should check the value, ask for confirmation when needed, and name the span when the slab has two.

Today the Caixa_P callback in TParedes_Transversais calls Validar_Carga_Escrita(texto). If that returns a warning, the callback passes it back. Otherwise it stores the text through modelo_.Definir_Caixa_P. That is only a format check. The sibling windows (divisórias, betonilhas, pesos e sobrecargas) are moving to a shared load check. That check takes the window as parent, its title, the kind of field and the span, so it can ask the user to confirm a questionable value in a dialog. The transverse walls box should go through the same path, with Campo_Carga::Transversal, so the rules stay in one place and are not repeated per window.

For the span, I follow what the other windows do. I store tramo_nomeado_ at construction, computed from Tramos_Da_Laje(laje). It is 0 when the slab does not have two spans, so no span is named. Otherwise it is 2 for tramo 2 and 1 for anything else. That matches how the header already picks "Tramo %1". This requires the include of core/Dados_Geometricos.hpp, plus a member declared in the header between modelo_ and registo_ so the initialiser order is right. Inside the lambda, any warning the check returns is still passed back unchanged, and the model is only updated once the value is accepted. A test should cover three cases: a one-span slab gives span 0, tramo 2 on a two-span slab gives 2, and a rejected value leaves the model's P untouched.